Reading a profile through the snapshot cache does extra work on every read. The file's bytes are hashed even when there is no cached entry to check them against, and then copied into the parsed document. A racy entry is also confirmed only by a hash match, so in principle changed bytes could be taken as unchanged. The confirmation should be exact, and reads of large profiles cheaper.

In SnapshotOf, after reading the bytes, I compute the stamp, the racy flag and std::hash of the bytes, and store all three in the Entry. A cached entry is reused only when both its stamp and its hash match. That has two costs. Every read that gets this far pays for a full hash, even when the cache has nothing for the key. Then ProfileDocument is built from a string_view, which copies the whole buffer. The hash is also only a probable confirmation: a changed file with the same stamp and a colliding hash would hand back a stale document.

The document already keeps the bytes it was parsed from, so I can compare against those directly through a Source accessor. Because the condition checks the stamp first, the byte comparison runs only when the stamp matches. That makes the check exact and drops the hash field altogether. To avoid the copy, I build the new document with an Adopt that takes the string by move. The move has to come after the cache lookup, since the comparison still reads the bytes. Source is empty for a new document, but cached documents are always parsed from bytes, so that case does not matter here. The <functional> include goes and <utility> comes in for std::move. Tests should pin down three things: identical bytes with an identical stamp return the same document pointer; different bytes under the same stamp get reparsed; and an adopted document's Source equals the input.